Some file work is heavier and more trusting than it needs to be. Copying a file blocks the window's thread for as long as the copy takes. Copies that are meant to take a file from the application's own package accept any source, of any size. Loading a picture or a sound reads the entire file into memory, even when its headers show that only a small start is used. Copies from the package should be limited to regular files inside the package folder, under a size cap. Loaders should read only what the file's headers call for.

Today FileCopy maps both paths, opens the source as a regular file and copies it in 64 KiB chunks, all on the calling thread. ReadWholeFile and detail::ReadFileContent read a file in full. LoadPicture and the wave loader sit on top of them. So a small picture followed by a gigabyte of trailing data costs that gigabyte, and a copy that is meant to take a package sound follows wherever its path points. I want to split the body of FileCopy into one step that opens the source and a shared CopyOpenFile step. That step takes a byte limit, and once more bytes than the limit have been read it discards the partial copy with 75. The whole operation then runs inside Await. FileCopy passes no effective limit. The new package variant opens the source with OpenInPackageForReading against App.Path, so the package's link rules apply. It refuses a missing source with 53 and an oversized one with 75 before anything is created. It also passes maxBytes to the copy step, so a source that grows while it is read is still refused.

For reading, a single fixed cap would be wrong, because each format knows from its headers how much it needs. So ReadFileStart reads at most `head` bytes first. It then asks a callback how many bytes from the start are needed in total, given those bytes and the size the file had when it was opened. It reads up to that amount and never past it, whatever the header claims. A shorter file is read whole, and a need above 1 GiB fails with 7. A detail:: twin skips the fault-injection point, for loaders that have their own. The wave loader can use a 40 KB head, since its 16-bit positions end at 32767.

Tests should cover several cases. A link leading out of the package must be refused with nothing left at the destination. Oversized and growing sources must be refused. A long file must not be read past what the callback needs, a short file must come back whole, and a need over 1 GiB must give 7. The index of headers also needs the new entries.